After installing, the lumivex-convert manual page sits uncompressed, which goes against the usual packaging convention, and no shell completion is installed for the command. The install should put a compressed man page in place and provide bash completion, so that distributions and users get a conventional, tab-completable install.

Right now the install test, when LUMIVEX_HAS_MAN is defined, checks that the prefix contains share/man/man1/lumivex-convert.1 in plain form. Nothing checks for shell completion. The rest of the test stays the same. It still compares the installed Lumivex.lng with the one in examples and then goes on to run the converter with a private runtime folder. I want the man page shipped gzipped, as man viewers expect, and a bash completion script installed under share/bash-completion/completions with the command's own name. The completion loader finds scripts by that name.

The install rules, probably in the build scripts, need two changes. They must compress the page at build or install time instead of copying it, and they must install the completion file. The completion check has no LUMIVEX_HAS_MAN guard, so the completion script has to be installed unconditionally, even on builds without man support. The man check keeps its guard. The test should pin down both the exact .1.gz path and the completion path.